When a per-object request throws something that is not a std::exception, it slips past the error handling in the object work queues. That entry may then never get a result or a final signal, which can leave a multi-object pass waiting or its report incomplete. Any throw, of any kind, should be recorded as that entry's internal error, and the pass should still report every entry.

In CObjectOperationWorkQueue the worker calls operation_ inside a try block that catches only const std::exception&. It turns that into an internal error on outcome, writes outcome to *entry->result and publishes QUEUE_ERROR or QUEUE_DONE through signal_. CGetObjectMetaACLWorkQueue::ProcessItem has the same single catch before its SetResult and Stop handling. A throw of any other type skips the write and the publish, so nothing probably ever marks that entry final. I will add a catch-all after each std::exception handler that records kInternalErrorInternal with a fixed message. There is no what() to read, so the text has to be generic. Handling this in the queue is better than asking every operation functor to promise it never throws, because the queue is the code that owes every entry a final signal.

For the test I will add a ThrowingOperation that throws on every key divisible by three and otherwise sets a 204, plus a queue type built on it. Over 30 numbered entries on 4 threads, ApplyInListOrder should still return 30, the callback should see all 30 keys, and exactly 10 should count as failures. It throws std::runtime_error, so it pins the behaviour that a throw becomes a failed result and the pass still finishes. It does not reach the new catch-all itself, and a non-standard throw would need its own case.